A script can pass a bound C++ function an argument whose conversion runs out of memory, for example an array whose length the script chose. The std::bad_alloc escapes the argument conversion and unwinds through V8's frames, because only the host call itself is guarded. Such a failure should reach the script as an ordinary thrown error, "<name>: out of memory", not crash the embedder.

In Invoker<R(A...)>, the tuple of optional slots is built and filled by fill<I>() outside the try block. Only the call to `function` and giveResult sit inside it. The code's own comment says nothing C++ throws may unwind through V8's frames, yet converting arguments can allocate, for a vector, a JSON value or a string keyed map. Its size follows what the script sends, so a bad_alloc there escapes the guard. I move the slot tuple and the fill fold inside the try. The early return on a refused argument stays as it is, since fill has already thrown the refusal. I add a catch for std::bad_alloc ahead of the std::exception catch, naming the function ("name: out of memory"), because bad_alloc's what() is uninformative. This also needs #include <new>.

The array length cap elsewhere (kLongestArray) keeps most conversions bounded, but memory can still run out below that cap, so the guard is still needed. The catch order matters: if bad_alloc came after std::exception it would never be reached. A test should make a conversion throw std::bad_alloc and check that the script catches an Error whose message is the function name followed by ": out of memory", and that the isolate stays usable afterwards.